A derived edit control can already filter keystrokes, but it cannot draw its own frame in the border band around the text area. That blocks entries that want a custom border, such as a coloured frame on a digits-only field. A derived edit should be able to override non-client painting, draw in window coordinates over the whole control, and have the text area never paint over that band.

The edit test already has a TDigitsEdit that overrides FilterKeyPress and logs the order in which OnKeyPress, the filter and typing run. I want the same class to check the border band too. It will override NCPaint, fill the whole window rect from 0,0 to Width() by Height() with clRed, and let the test read pixels back. The base edit probably either has no NCPaint hook yet or paints its client area in a way that covers the band. So the control has to call NCPaint with the canvas in window coordinates, and then clip or offset the client paint so the text area stays inside the band. How wide the band is and how the canvas origin is shifted still need a look in the edit's paint path.

The test should pin down both edges. I will sample the corners 0,0 and w-1,h-1, plus points just inside on each side (1,1; w-2,3; 3,h-2), and expect clRed at all of them. Then I check that w-3,2 is clWindow, which proves the client fill starts right at the band edge and does not spill over. I add these checks after typing, so the text repaint has already run when the pixels are read.